A repeat action with an enormous repeat count and a tiny, zero or negative inner duration can freeze a frame for minutes in one update, because every due repetition runs one by one. One update should stay bounded while still reaching the right repetition count.

Today, when dt reaches m_fNextDt, CCRepeat::update loops while dt exceeds m_fNextDt and m_uTotal is below m_uTimes. Each pass runs the inner action to its end, counts one repetition and stops it. Nothing limits how many passes one step makes. A huge m_uTimes with a tiny share, meaning the inner duration over m_fDuration, turns one frame into millions of iterations. With float steps that small, the next threshold may also stop advancing at all. I will cap the passes per call at a header constant, kMostRepeatsPerStep. Repetitions past the cap are skipped rather than played, since the frame could never show them anyway.

Once over the cap, I compute the due count in double as floor(dt / share). I clamp it between 0 and m_uTimes, and a non-positive share counts as m_uTimes. I only ever move m_uTotal forward, then reset m_fNextDt to (m_uTotal + 1) * share and break. Tests should pin three things: a huge count with a tiny duration finishes one update quickly at the right total, zero and negative durations do not hang, and counts under the cap still run every repetition.